The player's shared state still uses terse, unclear field and helper names: the volume saved for mute is `SVforToggle`, the player handle is `phandle`, the track length is `ln`, the elapsed time is `tm`, the playlist line count is `TC`, and so on. The seek, volume and open code paths, and the tests that check them, are hard to read or review as a result. I want these names replaced with ones that say what each value means, with no change in how seeking, volume, opening or playback behave.

`SeekTrackTo` returns early when `PlayingStatus` is 0 or `phandle` is -1. Otherwise it cancels any rewind and clamps the target to between zero and `ln` seconds in milliseconds. It stops the per-second timer with `StopTMR(0)`, sets the player position, counts the seek, and stores the whole seconds in `tm` while setting `sttmr` to 1. A paused track is paused again. A playing one gets status 2 and a restarted `mytmr` whose callback is `EXT_REDRAW`. That callback name reads like a redraw hook, but it is passed as the one-second tick callback, which makes the seek path misleading. `SetVolumeLevel` zeroes `SVforToggle` to end a mute, and the name does not say that it holds the volume from before muting.

Adding comments at each use would not fix every other place that reads these fields, and accessor wrappers would only hide the same state behind a second name. So I am renaming the fields themselves: length and elapsed seconds, the player handle, the first-second-skipped flag, the elapsed timer and its tick callback, the pre-mute volume, and the playlist line count, current and played playlist. `PlayingStatus`, `SoundVolume`, `PlayedTrack`, `CurrentTrack`, `seeks` and `playmode` keep their names.

No behaviour should move. The risk is a use site that gets missed, so the control-request handler, the snapshot code, the open path and both test suites all change together, and the compiler should catch anything left over. The existing tests already cover seek clamping at both ends, a paused track staying paused, elapsed time advancing after a seek, seeking while stopped doing nothing, a volume change ending a mute, and open adding lines. They only need the new names, with their expectations left as they are.